A front end such as the console view has to rebuild what the update dialog is doing from raw control traffic. It sees wide-string text changes keyed by control id and visibility flips, and has to guess meaning from them. It cannot tell a retry from the first attempt. It gets no string id for a status and no byte count for progress. It does not know when the mouse restarts or how the run ended. The dialog should tell front ends directly, in typed form, what it is doing, so that front ends stop decoding controls and show the same things reliably.

Right now the dialog only drives controls. FillFixedTexts sets texts with SetDlgItemText, and SetStatusText loads a string and puts it on IDC_STATUS. Progress moves through PBM_SETPOS, and SwitchToState shows and hides items. A front end that isn't a window only gets these side effects. The console view switches on control ids, converts wide text to UTF-8 and compares status strings to drop repeats. It also infers the Start/Close prompt from whether IDC_START or IDC_CLOSE became visible. The string id of a status is lost on that path, and so are the number of the transfer, the restart phases and the final outcome.

I'll give the dialog an optional sink, held as a pointer set through SetEventSink before OnInitDialog, and one Emit helper that does nothing when the pointer is null. Each place that already changes something a user would notice also emits a typed event. One alternative is to add more control-shaped hooks on the host. I'm not doing that because it keeps front ends tied to control ids and PBM messages, which is the coupling I'm trying to remove. The window path stays the same: SetDlgItemText and the progress messages are still sent. The console view can then switch to visiting the event variant, and it no longer needs DialogTemplate or WideText.

For texts, FillFixedTexts emits a single bundle holding the title, intro, warning, caption, release notes and both button captions. SetStatusText emits the string id together with the UTF-8 text. The blocked-mouse text in ShowWaitingText has no string id, so it goes out with id 0. Progress goes through a new SetProgress, and all three PBM_SETPOS sites use it: the reset to 0 in StartTransfer, the per-packet step in SendNextPacket, and Finishing. The packet step adds kPacketSize to the current position, so it can run past the image size. The event therefore clamps bytes to totalBytes(), while the bar still gets the raw value as it does now. StartTransfer numbers each transfer from a counter, so a front end can see a retry.

The end of SwitchToState emits the new state along with m_mouseFirmware. It also emits a restart phase on EnteringBootloader (into the bootloader) and on TransferComplete (with the new firmware). For Succeeded, UpToDate and Failed it emits an outcome. I mark m_stateSent there. There is one edge in OnInitDialog. If a device arrived during enumeration but could never be read, nothing called SwitchToState, and the front end would never hear a first state. In that case I emit the current m_state once. CountDown used to decrement and return in a single test. I split that so every tick reports the seconds left, floored at zero. Fail reports the starting countdown right after arming the timer.

The constructor also records each control's initial visibility from kDialogControls through SetInitialVisibility. That is probably needed so a virtual host starts from the same visibility the layout declares, now that the console no longer follows visibility changes. How that is consumed still needs a look.

The dialog test attaches the host as the sink. It should pin down a full update that has one error status and one retry. The texts arrive exactly once. Every state arrives in order, each with its firmware string. The status ids appear. The second transfer is numbered 2. Both restart phases arrive, and there is a single outcome. Progress should climb within each transfer and finish exactly at the total, never above it.